Several things about scene files opened from Python fall short. When a file is read in several pieces, a link from one node list to another read separately does not reconnect. A file whose writing fails, or that is closed with a chunk still open, stays on disk half written and looks usable. FileError gives no system reason for a failure: `errno` and `strerror` are never set. Its byte offset can point at the wrong place, and an open failure still reports a meaningless offset. Readers and writers need all of this to trust the files and to diagnose failures.

Today each `_read_object` call hands the node to `ReadNodeFrom(&f.hf(), node)` with no translation. Each read therefore resolves links only within itself, and a link into a list read by another call on the same file is lost. The file object is the natural owner of one `AliasTrans` that every read from it shares. I initialise it when a file opens for reading, raising `bad_alloc` if `Init` fails, and expose it through a `trans()` accessor that is null when writing. `ReadNodeFrom` takes it as an optional argument, so other callers keep their per-read translation. I resolve it with `Zap(true)` at the start of `Close`, before the stream closes, because only then has every node that might be a link target been read.

Writing has the opposite problem. `Close` just closes the stream, so a file whose writing failed part way, or one whose last `write_chunk_start` was never matched, remains on disk and looks valid. To know whether a chunk is open I need a count. Both the chunk context manager and the free functions `write_chunk_start` and `write_chunk_end` now go through `StartChunk` and `EndChunk`, which adjust `_openChunks` after a successful write. Because `Check` throws before the decrement, a failed end write leaves the count high. That case is also covered by the stream's recorded error.

On close, a written file is removed if any of these holds: it is closing because of an exception, the stream has an error already, chunks are still open, or the close itself fails. Removal needs a path the C runtime accepts. I keep `_path` from `os.fsdecode(path)` next to the display name, and pass it to `std::remove`. Reporting follows the existing rule that a failure reported once is not reported again. If the file failed before or is closing after an exception, `Close` returns quietly. Otherwise open chunks raise `CHUNKEND_MISSING`, and the message says how many were open and that the file was removed. A failed close still raises as before. `__exit__` passes `Close(true)` when the block raised. Since `Close` now has a parameter, the `close` binding becomes a lambda so Python still calls it with no arguments.

For errors, `Fail` used `_good`, the position after the last successful operation, even when the stream had recorded its own error. When an error is recorded, I use `GetErrorPosition()` instead, which is where the stream actually stopped. `_good` remains the fallback when the end of the file came first. `RaiseFileError` gains an `osError` argument that defaults to 0, so existing callers such as the dump path compile unchanged. When `osError` is nonzero, the message gets the `strerror` text and the exception gets `errno` and `strerror`, as OSError has them. For `FILEERROR_OPEN` the "at byte" part is dropped, since no offset means anything before the file is open. Once `errno` is set, OSError's own `__str__` would show only the errno and its text. So I override `__str__` on `FileError` to return the first argument, which keeps the full message naming the file and the operation.

The local table of error names duplicates what the library provides. I drop it, make `FileErrorName` forward to `lumora::FileErrorName`, and generate the `FILEERROR_*` constants from an explicit list of codes. The constant names should stay exactly the same, and a test should check that.

Tests should cover these cases. Two lists read separately from one file, with a link between them, should reconnect. Closing with a chunk open should raise `CHUNKEND_MISSING` and leave no file behind. An exception inside a `with` block should propagate unchanged and the partial file should be gone. Opening a missing path should give `errno` equal to `ENOENT` and a message with no byte offset. A non-system error should leave `errno` as None. `str(e)` should still carry the full message.